The test helper struct that describes an index's makeup (key kind, uniqueness, key length, page and overflow entries, default size, byte order) is called a "spec". That word reads like a test specification. Rename the struct to something that says it describes an index's shape, across the helper and every test that uses it, with no change in behaviour.

Right now `IndexSpec` in the xdbtest namespace holds the fields `TestIndex` needs to build an index object: keys, unique, keyLength, pageEntries, overflowEntries, defaultSize and order. The `TestIndex` constructor takes one and copies it into `spec_`. The constructor body reads it to set flags, keySize and the page fields on the index object. In a gtest suite, "spec" is easily read as the test's specification, so I'm renaming the type to `IndexShape`. The constructor parameter becomes `shape`, and so do local variables and helpers in the tests: `SpecOf` becomes `ShapeOf`, and `Case::spec` becomes `shape`.

I'm keeping the `spec_` member and the `Spec()` accessor names for now, with only their types changing. That keeps the change small and avoids touching callers of `Spec()`, which probably still need a look. Other places that name `IndexSpec` also need updating: the `using` declarations, `SmallUnique`, `SmallShared`, `Make` and the overflow fixture. Because the rename is purely mechanical, the check is that everything compiles and the existing tests, including the 180-byte page size assertion, still pass unchanged.